When opening a help page, the exception file, the homepage, a support mail or the launcher's folder fails because nothing on the desktop handles it, nothing happens and the user gets no feedback. Each failure should show a warning naming what could not be opened and where.

Right now UUrlOpener::Open either calls the installed opener or falls back to QDesktopServices::openUrl, and returns a bool. Every caller in the main form and the launcher code ignores that result. So on a desktop that has no handler for a scheme or file type, the open fails and the person sees nothing. The main form already warns when a help page is missing, a homepage or support address is unset, or there is no exception file yet. The open itself is the one step that can fail silently.

I'll add a companion to Open that takes a short description of the target. On failure it shows an mtWarning through UUserDialogs naming the target. For a local file it gives the local path, otherwise the URL string. That keeps the wording in one place. Putting the warning inside Open itself would force it on every caller, so I keep Open as it is.

Tests should use a scripted opener that returns false. They should check it is called exactly once, that one warning appears, and that its text starts with the description, " could not be opened: ", and the path or URL. On non-Windows, creating a launcher should show the "File … Created." message first and then the folder warning.